Choosing a different MIDI port in Options currently opens that port on the window's thread, so OK does not return until a slow synthesizer has finished loading, and the whole window freezes meanwhile. The port should open in the background so the window stays responsive. Once it is up, it should get the chosen instrument, and the next play should find it ready. Choosing the same port and instrument again should open nothing and send nothing.

The test fixture that drives the dialog talks to it through calls that are going away. It sets the port source with SetMIDIPortSource and reads IsModified on the dialog itself. The dialog is being split into a document, a view state, a chord-list controller and a playback controller. So the fixture now reaches the port source through Playback().SetPortSource and the modified flag through Document().IsModified. Because the port now opens on a worker, the helper that changes settings the way OK in Options does can no longer assume the port is open when ApplyOptions returns. Any test that plays right afterwards would race the worker. Rather than sprinkle waits through each test, I make the helper call Playback().FinishPortChange() after ApplyOptions, so every test that goes through it gets a settled port. The new playback test calls ApplyOptions directly and holds the open, to check that the window stays usable in between.

Separately, the document now probably records an edit only when the user makes one, not when the program sets a field's text. Setting a line edit's text in code would then leave the shape unmodified. I add a TypeInto helper that selects all, presses Delete and types the new text with QTest, so the edit reaches the document as a real one. That means including QTest in this file.